In the location tree, Search ID (searching for references by object ID) only recognises the quick filter as a reason a found object is hidden. If the object, or one of its ancestors, is hidden because its kind is unticked in the Filter menu (for example Instances or Variables), the user is not told why, and the object cannot be highlighted. Search ID should name the kind filters that hide the object and offer to show those kinds, then deal with the quick filter if it still hides it. Separately, pressing Return on a delete confirmation must not delete anything.

Today SearchReferences walks from the target node up to the root and sets a flag if any node has shown cleared. If the flag is set, it asks only about the quick filter. When the user agrees, it unchecks actQuickFilter and calls ApplyFilters, and then it focuses the node whatever the outcome. That is wrong once the kind filters exist. A node hidden by an unticked kind gets the quick-filter question even if the quick filter is off. Turning the quick filter off changes nothing, and the code still focuses a row the user cannot see.

I want this logic in its own function, RevealFiltered(target), which returns whether the target ends up visible. SearchReferences then stops unless it gets true. Inside, a small lambda recomputes the hidden state by walking the ancestor chain. This lets me check again after each filter change instead of trusting a flag computed once. For the kind part, I walk the same chain and collect distinct object types for non-group nodes whose id fails model->passesKindFilter. I look each one up through HVTProxy()->GetObject and skip groups and any that return null. The names come from fView.fFilterActions[kind]->text(), joined with ", " and in ancestor order from target upward. That order gives "Variables, Instances" for a variable under an instance.

If the user declines the kind question, I return false and leave the filters as they are. If they accept, I tick those actions and call ApplyFilters, then re-check. Only if the object is still hidden and actQuickFilter is checked do I ask the existing quick-filter question. The function finally returns !hidden(). That covers any case where neither filter explains the hiding, so focus is never forced onto an invisible row. I keep each MessageDlg default at No. I keep the quick-filter text word for word, since existing tests probably match it.

The delete questions in DeleteSelected pass QMessageBox::No as the default button. The new test presses Return on real boxes, with TModalKeys, and expects nothing deleted. It also expects every logged dialog default to be No. I add a further QMessageBox::No argument, which per the new comment should make Escape keep the objects as well. This relies on MessageDlg taking an escape-button parameter, which I still need to confirm in its signature.

Tests should pin several things. Declining the kind question selects nothing and leaves Instances unticked. With both Variables and Instances unticked and a quick filter of "Run", two Yes answers produce exactly the ID prompt, the kind question, and then the quick-filter question. After that, both kinds are ticked, the quick filter is off, node 11 is shown, and node 11 is the single selection. For delete, two Return presses must produce no server calls.